Many messages from korvanta-cli print counts with a fixed plural, so a single byte or file shows up as "1 bytes" or "1 files". This happens in extract results, mend output, image sizes and scan progress and summaries. Singular counts should read "1 byte" and "1 file", which keeps the output grammatical and consistent everywhere.

In AppendWritten, every branch formats result.bytesWritten with PRIu64 followed by a literal "bytes". This covers the normal written line, the line for an extent cut at the image end, and the warning that the extent reaches beyond the image. So a one-byte write prints "1 bytes". The same hardcoded plural shows up in the normalize command, the image size line, and the scan summary and progress line. Fixing each call site by hand with its own ternary would spread the same decision across the code. I will use a shared Count(value, singular, plural) helper that returns the number together with the right word, and drop its string into each snprintf with %s. Count probably needs to be added to a shared header, or checked for existence there.

The line buffer stays 160 chars. The formatted numbers do not get longer, so the buffer should still be enough, but it is worth checking. Zero should stay plural ("0 bytes"). The progress line doesn't call Count; it picks "file" or "files" inline from whichever counter it shows. Tests should pin down three cases: exactly 1 byte gives "1 byte", 0 and 2 give the plural form, and both the truncated-extent output and its warning text use the new wording.